Generating a building's houses in one batch is slower than it should be: the save writes many rows of the same shape one statement at a time, and the data view reads its rows through the generic driver. Two generations started for the same building at once can also step on each other and may both add the same house numbers. Saves and reads should be faster on both SQLite and PostgreSQL, and concurrent generations for one building should run one after the other.

The dialect interface holds everything that differs between embedded SQLite and shared PostgreSQL. It already reports maxBoundValues for multi-row inserts, but it does not say how many rows one INSERT, or how many keys one DELETE, should carry. It also offers no route to the engine's own client library for reads or for statements that run again and again. I will add a pure virtual rowsPerStatement, set per engine from measuring the batch generation, where 1 means one reused single-row statement per row. Because it is pure, every concrete dialect has to implement it.

For reads and repeated writes I will add openCursor and prepareStatement as virtual functions with a default. Their contract has three outcomes. A non-null result means the native path is used. Null with *error empty means the caller, Sqlca, falls back to a QSqlQuery. Null with *error set means the statement failed. Callers need to tell fallback apart from failure, so the error out-parameter matters. On SQLite the native statement binds values the same way the Qt driver does, so both paths find the same rows. A test should compare the results of both paths on the same query and parameters, including nulls, dates and blobs.

For serialisation I want engine-neutral building blocks rather than engine checks in Sqlca. beginSerialized returns a begin statement that holds off other writers, probably an immediate transaction on SQLite. lockRow returns a statement that locks one row by a single bound key, probably SELECT … FOR UPDATE on PostgreSQL. Both default to empty. Sqlca's beginLocked skips the serialized begin when a unit of work is already open, but still takes the row lock. A test should run two generations of one building at the same time and check that no number appears twice.